The fast step path leaves speed behind. Each lane redoes every float operation in double, even a single operation on two floats whose result is stored as a float. The picture's grey level and edge force are also fetched point by point between kernel calls. Both should go faster, and the bits must stay identical to the scalar formulas in steps.cpp.

Right now each kernel in this file mirrors one model's formulas lane by lane. The operations are done on doubles in the same order, and every named intermediate goes through roundToFloat where the scalar code stores a float. Nothing is fused, and the compiler's vectorisers are off. That is bit-exact but wasteful. When the inputs are two floats, the operation is a single one, and its result is stored as float, doing it in float gives the same bits as doing it in double and rounding. So I can run those steps in float and let narrow and widen mark the boundaries. The picture's part is gathered point by point outside the kernels. I want to read it inside the kernels, where the instruction set can gather it.

The header comment in the kernels' header has to move from "exactly the operations" to "exactly the bits". The comment in the step file should say that the coordinates are also checked as the kernels produce them, and that the contour stays in the kernels' rows between steps. The equivalence holds only for one operation whose inputs are floats; chained operations must stay in double. Tests should compare the fast path and the checked path bit for bit on every instruction set (x86-64-v4, v3 and the baseline), and include values close to the range bounds.